When typesetting tools are missing, the error message lists the missing tool names. The apt-get line under it is assembled from several lists and is hard to follow. The message does not say which Debian package supplies each missing tool. For dvips it is not clear that it comes in with texlive-latex-base. Each missing tool should appear with its package. One fixed install command should cover the whole LaTeX toolchain, so users, and the test suite's skip message, get a clear fix.

FindMissingTools currently walks the needed CTool entries and collects two lists: the missing executable names and their packages. It then appends texlive-latex-base, texlive-pictures, ghostscript and dvisvgm if they are absent, and strips texlive-binaries because latex-base pulls it in. The result is an install line whose order depends on which tools are missing, and the list of missing names does not show where each one comes from. That bookkeeping shows the recommended install never really varies. texdraw.sty (from texlive-pictures) is always needed, and texlive-binaries is never to be named on its own.

I'll drop the packages list entirely. Each missing entry becomes "name (package)", and the apt-get line becomes a constant string naming the four packages. I'll change kDvips's package text to "texlive-binaries, with texlive-latex-base", so the parenthetical explains why the command doesn't list texlive-binaries. The singular/plural "is"/"are" choice stays. The empty-return path when nothing is missing is unchanged.

The preview tests skip with this text, so it should read well there. A test should pin down three things. First, no tools missing gives an empty string. Second, a missing dvips appears as "dvips (texlive-binaries, with texlive-latex-base)". Third, the install line always names texlive-latex-base, texlive-pictures, ghostscript and dvisvgm.